On a tall window, the space under the pictures goes almost entirely to the chat input, while the user list stays a single row of tiles. The user list should instead take more rows of tiles once the chat input already has a comfortable height, so people can see more users at once. Ordinary windows should keep their current layout.

Right now layout_panels gives the user list one row's height. That is roughly (E − 32)/5 + 4, capped at kUserListMaxHeight and by the room left for the chat, and never below kUserListMinHeight. The chat input then takes whatever remains above the status bar. So any extra height in a tall window ends up in an oversized chat input. Simply raising kUserListMaxHeight would stretch the tiles rather than add rows. Instead, I want PanelPlaces to report a row count. I will keep one row's height, row_h, and add rows (up to kUserListMaxRows) while the chat input would still keep at least kChatRoomyHeight afterwards. The user list's height grows by row_h for each added row.

The dialog's Layout then has to tell the user list widget how many rows to show. That probably needs a SetRows on the list, which is worth checking. A test should pin down that a 1028x600 window stays at one row. It should check that tall windows such as 1600x1000 and 800x1000 get at least two rows and no more than the maximum, and that the chat input stays at or above kChatRoomyHeight. It should check that when below the maximum, one more row would not have fitted. And it should check that the panels still stack without gaps down to the status bar.